The glove's table header still pulls in Qt only because the file-list reply parser returns a Qt string list. The fuzzers, the benchmark and the decoders are meant to share this code without Qt. The parser should return standard C++ strings. Its callers and tests should keep working.

Today parseFileList takes the reply text up to the first NUL, bounded by the size, and converts it with QString::fromLatin1. It splits on '\n', chops any trailing '\r' and skips empty lines. The result is a QStringList. That one signature is why the header includes QStringList. I want that header to have no Qt, so the parser should return std::vector<std::string>. I will walk a std::string_view with find('\n'), trimming '\r' and dropping empty names, so the behaviour stays the same: null or non-positive size gives an empty list, and with no NUL inside the size, the size bounds the text.

Every caller has to follow. The files command converts each name back to a QString from Latin-1 before printing it with toLocal8Bit, so its output stays as it is. In this sim exchange test, std::vector has no contains(). I need std::find, and that means including <algorithm>. The FileNames test should compare against plain string vectors and check empty() on the null and zero-size inputs.